On some desktops the keyboard focus becomes hard to see. The ring drawn around a focused check or option box's caption, a framed grid or list, or a frameless entry box gets its colour only from the control's own colours. On a dark desktop whose controls are raised from the page, that ring can melt into the page it is drawn on. A check or option square with keyboard focus can also end up plainer than the same box without focus, or even disabled. And on a fractionally scaled screen, a thin-framed view leaves the ring nothing to stand out from along its bottom and right edges. Focus should stay plain to see in all these cases.

Today the focus marks in MarcaDeFoco take their colour from `color(palette)` with the control's palette alone. That covers the overlay on a frameless entry box, the ring around a check or option box's caption, and the ring over a framed view's own frame. Each of these rings is drawn partly on the page around the control, not only on the control's face. Where the desktop raises a control's window colour above a dark page, the chosen colour can contrast with the face but not with the page beside it. I want a colour chosen against everything the ring really lies on. So I'll add a helper, `colorSobrePagina`, that starts from `caraYFondo(palette)`, adds the parent widget's active window colour, and calls `MarcaDeFoco::color` with that list.

One subtlety is the control's own active window colour. It belongs in the list only where the control actually paints it, that is, when it fills its background or when there is no widget to ask. Otherwise that colour lies nowhere under the ring. Adding it anyway would make the choice steer away from a colour that isn't there, and could cost contrast against the ones that are. I'll route all three call sites through the helper. The tab-bar mark keeps plain `color()`, because it sits inside the tab's face.

The check and option squares have a separate problem. With focus from the keyboard, the style draws the square's line in a shade of the highlight. When the highlight is close to the boxes' colour, that line stands less from the Base colour than the ordinary line does, so the focused box looks fainter than the unfocused one. I'll estimate both lines. For the focused line I take `Highlight.darker(125)`, and if its value is above 160 I set its HSL lightness to 160. For the ordinary line I use `Window.darker(140)`. I compare each with Base through `CajasLegibles::contraste`. When the highlight line loses, I redraw from a copy of the `QStyleOptionButton` with `State_KeyboardFocusChange` cleared, and the caption ring carries the focus instead. These are approximations of what the style paints, not readings of it, so the test should check the drawn pixels rather than trust my numbers. If the option isn't a button option, I fall through to the normal drawing.

For framed views (`enmarcado`) whose style frame is thinner than two pixels, there is a scaling issue. On a fractionally scaled screen the one-pixel line rounds to two device pixels along the bottom and right. The style's fill then covers the innermost pixel that the ring needs to stand against, something the top and left edges don't suffer. I'll clip the style's `CE_ShapedFrame` drawing to an outer band of width 2 − 1/devicePixelRatio, with antialiasing off, using a two-rectangle path so the default odd-even fill leaves the middle out. At scale 1 the band is one pixel wide, the full frame line. If the painter has no device, I fall back to a ratio of 1. This needs the QPainterPath include.

Edge cases I'll watch: a null widget in the helper, which skips the parent and keeps the window colour. A top-level control with no parent, where only its own colours count. Frames of width two or more, which stay untouched. Disabled controls, which don't pass `activo` and so keep the style's normal squares.

The test should pin down three things. Under each scheme, including the dark high-contrast and file-loaded ones, a focused check or option box must be no plainer to see than itself disabled. The rings around captions and framed grids must stand out from the page at 100 % and 150 %. And thin-framed views must still show the ring along their bottom and right edges at fractional scale. The shared helpers that compute what lies behind a control probably need a look too, so the test's notion of "page" matches the one used here.